When a household's "Address for Directory" names an address it never gave, the church directory prints nothing under its name. One example is "Mail" when only a residence is on file. Such a household should instead be listed by the first address it does have: residence, then mail, then alternate, then the address abroad. Only an explicit "None" should leave the address out. Today these families appear in the printed directory with no address at all.

At present the directory reader takes "Address for Directory" at its word. "Mail", "Residence" and "Alternate" pick their block and "International" picks the IntlAddress text. If the chosen one is empty, the household prints with an empty address even though another is on file. The directory file test's Adams household is set up exactly this way: a residence at 3 Ash St, listed by "Mail". Its fixture comment says nothing stands under her name. I plan to fall back once the household is read: when the named address is empty, take the first non-empty block in the stored order (residence, mail, alternate), then the international text. A household that names no block and is not international ("None" or empty) stays without an address. The home phone keeps following the stored choice, so I run the fallback after homePhone is set. That way the alternate phone does not switch along with the address.

The FormatA test depends on Adams having nothing under her name, so that her area code stands on its own line. With the fallback she will show her residence. I set Adams to "None" in that test, which keeps the line-carrying case intact, and I update the fixture comment to say the given residence is listed. The mailing-output tests elsewhere should probably also cover households listed by an address they lack and check what each output prints.